The in-memory archive keeps its own copy of each member's central-directory facts (size, DOS date and time) apart from the core reader's member record. The two can drift, so listings and reads should take these facts from the core's one record.

Today MemoryArchive::open fills each entry's size, dosDate and dosTime from fields held directly on its own member (uncompressedSize, dosDate, dosTime). MemoryArchive::read passes member.uncompressedSize to extractMemberToBuffer as the size to expect. Meanwhile the core builds a Member from the central header in memberFrom: size, packed size, CRC, method, AES field and damage with its Fault, but not dataOffset or damage found in the local header. That function is now exported so other readers can call it. I want the memory archive's member to carry that record, probably built by memberFrom, and to read size and dates from it. That way both paths share one parse and one set of damage findings instead of a parallel copy.

The rest of open stays as it is. Name, path, the folder flag that still ORs in kFolderAttribute, and the anyFile tally are untouched. The error handling in read, with fatal, lastError and clean, also stays the same. Whatever builds these members needs a look so that record is always set before use. A test should check that listed sizes and dates equal the central directory's values. It should also check that a read fills a buffer of exactly the recorded size.